The test suite keeps several overlapping local helper headers. The server tests use one, the client tests another, and the reliability tests a third. Each defines its own fixtures and its own snapshot of live resources. The server tests call that snapshot `Counts`, the reliability tests call it `Live`, and each header has its own `BackTo` wait. A test that touches both server and client therefore has to pull in more than one header and juggle namespaces. I want one shared set of test fixtures that every suite includes. It should have a single name for the live-resource snapshot and its wait, so the leak and fault tests all read the same way.

Today this fault-injection test includes "server_test_util.h" and takes `BackTo` and `Counts` from `server_test`. `Counts::Now()` gives the current live servers, connections, iocp keys, pipe handles and messages. The test compares that against a `before` snapshot, either directly with `==` or by waiting with `BackTo(before, 3000)`. It also streams the snapshot into failure messages. The reliability tests do the same job with `reliability::Live` and `reliability::BackTo` from "reliability_support.h", and the client tests bring in a `client_test` namespace. Two types that do the same job under different names, in different headers, are the thing to fix.

The plan is to move everything into one "support/fixtures.h" under the existing `pel_test` namespace, which already holds `Cb`, `RawPipeClient` and `CallbackRecorder`. I'm keeping the name `Live` rather than `Counts`. It describes what the snapshot is, the set of objects still alive, and the reliability tests already use it. I could leave `Counts` as an alias to save edits, but that keeps two names for one thing, and removing that is the whole point. `ServerTest`, `EchoServer`, `RawPeer`, `Bytes`, `U32At`, `Client`, `RawServer` and `Text` move into `pel_test` as well. That way each test file needs one include and `using pel_test::...` declarations only.

In this file the change is mechanical. I swap the include, replace the `server_test` using-declarations with `pel_test::BackTo` and `pel_test::Live`, and rename every `Counts` to `Live`. There are three kinds of use to carry over: the `Now()` snapshot, the `==` comparison in `WorkerTableFailureFailsTheCreate`, and `operator<<` in the streamed messages. The unified `Live` has to keep the same fields, because other suites read `servers`, `connections`, `iocpKeys`, `pipeHandles` and `messages`. It also has to keep `BackTo`'s optional timeout argument. Probably the merged `BackTo` should keep whatever default wait the server version had, so the tests that call it without a timeout don't become flaky.

The same rename has to go into the closing, leak, export, full-scenario and hostile-client tests, and the old helper headers should go once nothing includes them. No test logic changes. The check is that the whole suite builds against the single header and the fault and leak tests still return to their `before` snapshot after every injected failure.